When Nimbril is already running, perhaps hidden in the tray, starting it again just exits silently, so the user sees nothing and may think it failed. A second start should bring the running instance's window back, and should report on stderr when it cannot.

Today SingleInstance only holds a QLockFile in the user's runtime folder. When tryAcquire fails, main returns 0 at once, and the running instance never learns that someone tried to open it. The lock has no way to carry a message, so the running instance needs a second channel. Next to the lock I give it a local socket (QLocalServer, forward-declared in the header) with its own socketPath. The lock holder calls listen with a callback that runs from its event loop, which means form.TrayLeftPress. A later start calls wakeRunning. The holder may have taken the lock but not yet started listening, so wakeRunning retries for up to waitMs, default 3000, and returns false if it never gets an answer. The owned server makes an out-of-line destructor necessary.

Edge cases: if the socket cannot be made, listen returns false, and main warns on stderr that later starts will only end. A socket file left by a crashed instance probably has to be removed before listening. main also stops hiding the form when it opens the colour picker. Tests should check that wakeRunning fires the callback of a listening instance, fails within its wait when no instance listens, and still succeeds when listen starts shortly after the wake attempt begins.